Every repaint of a skinned button allocates on the heap. It copies the caption into a fresh string and builds a new picture key. Painting is a hot path, so a repaint of a button with an ordinary-length caption should allocate nothing. Captions of any length must still read and draw whole.

Today ReadButtonCaption returns a struct holding a std::string built from GETWINDOWTEXT. BTNPAINT then builds a fresh PictureKey on each paint, copying that text in again. A caption too long for the string's own small storage therefore costs allocations on every repaint. I plan to have the caption own a 256-byte in-place buffer and expose the text as a std::string_view. The caption reads the window with GetWindowTextLengthA and GetWindowTextA, and only a caption of 256 bytes or more spills into a std::string member. Because the view points into the object itself, copying would leave it dangling, so I'm deleting the copy operations. ReadButtonCaption stays as an inline wrapper over the constructor. The painted key becomes one reused object whose text is assigned in place, so its capacity carries over from paint to paint. DRAWTEXT has to accept a string_view.

The boundary is the risk. With length 255 plus the terminator, the text fits exactly. At 256 it needs the long path. An empty caption, or a handle that isn't a window, leaves the text empty. The test should read captions of 0, 1, 255, 256 and 300 bytes and compare each one whole. The benchmark should count operator new calls per repaint with a 36-byte caption.